Repainting a flowing wound redoes the whole wound from scratch every time. Wounds should be able to reuse work from earlier paintings. Users need an ini setting that decides whether that reuse follows the ped's changing pose. A setting out of range must never produce an invalid value.

LoadConfig reads each ini key into BloodConfig, then bounds or clamps some of them. MaxFallWounds gets at least 1, PaintBudget and BloodMemory go through ReadBounded, and BloodMemory also gets a floor. The footprint painter keeps per-wound work. NotePose tracks a pose version, and it returns 0 whenever config.FollowPose is 0. The fuzzer requires FollowPose to be exactly 0 or 1. So the loader has to read a FollowPose key and make sure nothing else gets through. It is an on/off integer like ExitWounds, so I read it with ReadInteger and clamp it to 0..1 with std::clamp. I don't add a separate bounded reader for it.

I put it beside PaintBudget because it governs the same painting path. Negative or large ini values collapse to 0 or 1. The default comes from the BloodConfig initializer, and I still need to check which value that is. The BloodConfig struct needs the new field. A test should feed values such as -5, 0, 1 and 7 and check that the result is always 0 or 1, matching the fuzzer's Require.